The render command keeps its own copy of the picture settings: --axes, the five colours, the title and the two labels. It parses them itself, stores them in its own fields and applies them to the problem state in a separate step after the ordinary problem options. The problem file already names and checks the same settings, so the rules are kept in two places and can drift apart. These settings should be ordinary problem options, stored under the same names the problem file uses and applied with the rest. What the rendered picture shows must not change.

Today `OffscreenGraph` calls `ApplyProblemOptions` and then `ApplyPictureSettings`. The second copies the optional `Axes`, colour, title and label fields of `RenderOptions` into `ProblemState` one by one. The reader fills those fields with its own `Axes()` and `Colour()` helpers and its own axis-name parser. The problem file's settings visitor already covers `horz_var`, `vert_var`, `curve_colour` to `back_colour`, `title`, `horz_label` and `vert_label`, with their limits. That is the duplication I want gone. Once `ProblemOptions` holds these settings by those keys, `ApplyProblemOptions` sets them with everything else, and the render-only function and fields go.

I could keep the fields and just share the parsing. But then every consumer would still need to know which settings live outside the common set. Keying everything by the file's names lets the reader ask `Has` and `Get` the same way for all of them. So the title check becomes `o.Has("title")`, and the label check becomes `o.Has("horz_label") || o.Has("vert_label")`. Both still fall back to the state's text for a problem file. An empty `--title ""` still counts as given, as the old optional did. `ShowParameters` tests `o.Has("a")` instead of `!o.Params.empty()`. That only matches if --params always records `a` when it records anything. That is probably so, since the values fill from `a` onwards, but I need to confirm it in the option reader.

Other places depend on the old fields. The reader's `CheckAxes` has to read `horz_var` and `vert_var` through `Get<int>`. The `--init` bookkeeping that feeds each --draw now reads `init1` to `init5` by key. I also need to look at the background step that the --back-color comment refers to. Whatever it tests must now be keyed, or read from the state. I should also check that the picture options reach the reader through the shared option reading, not through the lines I am removing.

The PictureSettings test should check through `Has` and `Get`. "T,X4" must give `horz_var` 0 and `vert_var` 4, and the colour hex must parse in either case. An axes colour that is not given must stay absent, so the state keeps its default. The title must come back as "Orbit". A render test should confirm that an empty title still shows the title strip, and that labels appear when only one is given.